Transmitting on a SocketCAN interface reports success even when the frame never goes out. When nobody on the bus takes the frames, the kernel's transmit queue fills and drops them, but the app still counts them as sent. A failed send should be reported as not sent.

Right now `writeFrame` returns nothing. `LinkController::transmit` returns true whenever the link is connected, no matter what happens below. For kind 4, `writeSocketCanFrame` calls `socketCan_->write(frame)` and ignores the result. It also ignores a failed `wireFrameFromRow`. So when the queue is full the caller is told the frame was sent. The obvious fix is to pass the result up. I'll make `writeSocketCanFrame` and `writeFrame` return bool, false when `lost_` is set or when the SocketCAN write fails. The serial and PEAK branches keep reporting true for now. `transmit` then returns what `writeFrame` reports. A full queue must not count as a lost adapter, so the link stays connected. The declaration comment should say false means the frame surely did not leave.

A test should keep transmitting until the first refusal, with an upper bound so the loop can't run forever. Then it checks that the link is still connected and that the number of frames read off the bus equals the number of accepted transmits. Once the bus is drained, one more transmit should succeed.